The names of the scale reading states ("ok", "unstable", "negative" and so on) are written out in several places: the typed reading that fills the JSON `state`, the metrics' `state` label, and the protocol layer's name lookup. If one copy is edited and the others are not, the API, the metrics and the emulator stop agreeing on what a state is called. The names should be defined once, so every consumer reports the same name for the same code.

Today `preencheTipada` has its own static array of state names, indexed by the GRAVEX_ESTADO_* code and bounds-checked before it sets `l.estado`. `Balancas::metricas` keeps a second copy of the same array. The protocol layer's `nomeDoEstado(Estado)` spells the names out again in a switch. None of these is tied to the others, so nothing keeps them aligned. I want one constexpr table in the Gravex extensions header, sized by GRAVEX_ESTADO_DESCONECTADA + 1, plus a lookup that returns an empty string for an unknown code.

`preencheTipada` keeps its current behaviour: it leaves `l.estado` untouched for a code that is negative or past the end. It just tests for the empty result instead of doing the bounds check inline. The metrics loop walks the shared table. The protocol lookup keeps its fallback to "garbled" by way of GRAVEX_ESTADO_ILEGIVEL. A static_assert there should pin the enum values to the C codes, since the shared table is indexed by code. A test should check that each code maps to its name and that an out-of-range code leaves the state empty.